The file copy tests carry a small helper, stampOf, that is used in exactly one place: checking the time a dangling link keeps after being copied. The suite is being trimmed of single-use helpers and repetition. I want that check written directly against the destination tree, so the test still pins down the copied link's seconds and nanoseconds without a helper that serves nothing else.

stampOf takes a path, builds a FileOps::Tree on the folder the path lies in, and asks that tree for the stamp of the file's name. Its only caller is the links test. There it wraps seconds and nanoseconds in a pair and compares against a pair of std::int64_t. The destination is dst inside the folder to, under the name file.bin. That is the same entry bytesTree(enc(to)) already checks on the line above. So I can ask FileOps::Tree(to).stamp("file.bin") directly and drop the path-splitting helper.

I'll use two plain EXPECT_EQs, one for 1'300'000'000 seconds and one for 999'999'999 nanoseconds, instead of the pair comparison. That drops the explicit int64 casts, and a failure names the field that went wrong. The nanoseconds check matters most, since it shows the copy keeps sub-second time on the link itself, not on a target that does not exist. Other helpers such as errorOf and copy stay as they are. This sits alongside similar tidying in the shared test helpers and fixtures, which I should keep consistent with but not rely on here.